Copying sheets and pasting cells do not count everything they add against the workbook's memory room. A group of sheets copied at once is not charged for its cells, comments and validations before the copies are made. A paste also charges nothing for what the sheet's file record builds to follow the pasted cells. A large copy or paste can therefore grow the model past its limit. Both should fail up front with error 7 "Out of memory" and leave the workbook unchanged when they do not fit.

Today CopySheets goes straight into CopySheet for each source, then renames and names copied tables. Nothing weighs the copies against the account beforehand, so a refusal partway through could leave some copies made. The paste side charges PasteCharge for the cells in InsertCells, on a copy of account_ that holds the charge until the cells are put down. FollowPaste then lets the sheet's fileData run AfterPaste and replaces the record, and what that record grows is never counted. I want both operations charged before anything changes, so that error 7 leaves the workbook as it was.

For sheet copies I add a private ChargeCopies. It sums SheetCopyBytes (from ModelMeasure.h) over the sources that still exist and charges the total to a throwaway copy of account_. The header says the formulas the copies refer to are held once. Charging a copy only tests whether the copies fit, without spending the room yet, and that matches how InsertCells already works. CopySheets calls it first. For pastes I pull the PastedCells building out of FollowPaste into PasteOf, so that the charge and the real paste see the same input. PasteRecordBytes asks fileData->PasteBytes what AfterPaste would make, and gives 0 when the sheet or its record is missing. InsertCells adds that figure to its charge. A public Paste entry point puts the block down and follows it in the record, charging cells and record together. Copies from another workbook, or from a deleted sheet, still name no source record.

A test should copy a group of sheets too big for the room and find 7 with the sheet count unchanged. A second test should paste onto a sheet whose record would overflow the room and find 7 with neither the cells nor the record changed. A third should confirm that a small paste still succeeds and is charged.